The backend-driven web UI pages (preferences, summary, products, examine) each repeat the same long block. It declares the status, warnings, error text, document and answer. It calls processPageRequest inside a try/catch that captures the error text. It bails out on "redirect" or "bad_page". At the end it writes the HTML header, looks up the template asset, sends it with variables and ends the reply. This duplication is error-prone and makes new pages tedious to write. The pages should share that logic, and their behaviour should stay the same.

Right now preferencesPage builds a TiXmlDocument on the stack and calls processPageRequest with the get_preferences XML and preferencesPost. It catches error so the text can be rendered. It returns early when status is "redirect" or "bad_page", then reads the "preferences" element from the answer. The tail sends page_replies::sendHtmlHeader, fetches templates/preferences.html from web_assets and pushes it through send_html_chunk before endReply. The summary, products and examine pages have the same request and reply blocks, with only the request string, post handler and template name changing in them.

I want one aggregate that owns the document, the answer pointer, status, warnings and errorText, since the answer points into the document and must live alongside it. An exchangeWithBackend helper fills it and performs the try/catch, with a redirected() predicate for the two early-exit statuses. A sendTemplatePage helper takes the template path and variables and handles the header, asset lookup, chunked send and end of reply. I prefer this to a single "render page" callback helper, because the pages differ in what they do between the request and the send. Summary checks self-upgrade statuses, products reads "warning" status for bestwith_info, and examine sets status-dependent variables. Exposing the fields keeps those paths straightforward, and callers can still push extra warnings before renderMessages.

Because the callers now need those helpers, the PageReplies and WebAssets includes can probably go from the page files, with PageRequest providing the helpers. Tests should confirm that an error from the backend still appears as errorText, that a redirect still sends nothing further, and that submit_disabled is still "disabled" when no preferences element comes back.